There is no way to capture the game window as an image today. Pressing F12 in any mode (menus, play, editor) should save the current frame as a PNG file in a screenshots folder. A second press must not overwrite the first. The key should still go on to whatever else handles it.

Game::handleTypedKeys copies keyboardManager->typedKeys and walks the frame's keys. Each key goes first to handleMenuKey, which decides from the dialog, running and menu flags whether the key reaches the world. No branch of this captures the window. Because every typed key passes through this one loop whatever the mode, it is the natural place to check for the capture key. Putting the check inside a single mode's handler would tie capture to that mode. I check the key against WindowScreenshot::keyCode, call WindowScreenshot::save(), and then let the key continue through the existing path unchanged. Capture then never swallows input.

The writing itself goes into its own WindowScreenshot unit, included here. It has to read back the frame at the window's size and write a PNG under screenshots/ with a cubeworld- prefix. It also needs a unique name per save and must print "Screenshot saved to ...". A test should press F12 twice and then check several things: two messages, exactly two files in screenshots, both named with the prefix, and both loading as PNGs of the window's size.